A translator defers some local loads, such as an array store's array and index or v in v += x, and reads the local later. Any instruction placed between the load and its use must not run other code. Today an unresolved getfield counts as harmless, but resolving it can run a class initialiser, which could change the local or send the frame back to the first tier. Only a getfield whose field is already resolved should qualify.

plainStackEffect decides which instructions may sit between a load that the translator leaves to a later operation and that operation, which reads the local directly. Today it treats OP_getfield like the other one-word-in, one-word-out ops, always returning true with takes = 1. The comment's guarantee depends on nothing running in between. A getfield whose constant is not yet resolved has to be resolved first, and that can run a class initialiser. That code can change the local or fall back to the first tier halfway through, which breaks the deferred read.

I am splitting getfield into its own case. It still sets takes = 1 (leaves is already 1), and it returns true only when the constant table entry for its operand, read with readU16 at in.pos + 1 and indexed minus one, has the 0x8000 resolved bit set. I am not dropping getfield from the list entirely, because resolved getfields are common in loops and are genuinely plain. I am also rewording the comment to cover both users of the function, array stores and v += x, and to state the getfield condition. A test should check that an unresolved getfield between the loads and the store is rejected and that a resolved one is still accepted. I still need to confirm that 0x8000 is the resolved marker everywhere else.